When a replica is inspected, the tables are checked in whatever order they were gathered. So a record whose parent was deleted in this copy can be checked before that deletion is known, and it is then judged wrongly. Tables should be checked parents first, so every record is judged with its parent's fate already known.

In inspect, p.tables is filled in the order the loop meets the replica's tables. Then checkValues runs over each table in that order. travellingTables() already lists the tables in a fixed order. I want that order to put a record before the records that hang on it, in line with keyReferences, and I'll note this at the list so nobody reorders it carelessly. The fix is to sort p.tables by each name's index in travellingTables() before the check loop. I use the list's own order rather than build a dependency sort from keyReferences, because it is simpler and already has one home. p.columns is keyed by name, so sorting does no harm. I need to check that every name in p.tables is in travellingTables(). A name that is missing gets index -1 and sorts first.

For tests, I want a scenario where a parent is deleted in one copy and a child refers to it, and the check order has to matter. The refusal tests now add a TASKS record alongside the TITLES delete. The test helper make() also has to close the connection and remove the old working file before it reuses a copy.